A run over an archive with a very large number of failing calls keeps every failing call in memory until the run ends. An archive with a million bad calls can therefore exhaust memory. The console has a problems file to write into, so it should not need to hold any calls itself. It should write each call to that file as it is found. The window list only needs to show the first part of a long list. The per-message counts and the total must still cover every call. The window's summary should say when only the first calls are shown.

Today `ProblemCalls::Add` pushes every call into `calls_`. `Empty()` checks `calls_`, and `Groups()` gets each message's count by walking `calls_`. All the figures therefore depend on the stored list. Capping the list would also cap the counts and could make `Empty()` lie. I need a separate per-message count, kept in step with `messages_` whenever a new message is added, and a running total. `Groups()` and `Empty()` should read those instead of the list.

For output I am adding two things: a sink callback that receives each call and its message text, and a limit on how many calls stay in memory. The limit defaults to the largest `size_t`, so behaviour is unchanged until a host sets it. The console's `PrepareProblems` sets the limit to 0 and forwards every call to its problems file. The main window keeps the first 100000 calls. A sink fits better than having the console call `Calls()` at the end, because the end is exactly the point where memory is already spent.

In `Add`, the count goes up as soon as the message is found. When the list is full and there is no sink, I return early, before any strings are built. Otherwise the entry is built once, handed to the sink, and moved into the list only if there is room. The sink also needs rows in the same CSV format, so I am moving the row formatting out of `AppendProblemCsvRows` into a single-row `AppendProblemCsvRow`. It takes the archive cell and the message cell already quoted. The window summary should report `Total()` and mention when only the first calls are shown.

Tests should check the following. With a limit of 0, `Empty()` is false after one `Add`. The group counts and `Total()` go past the limit while `Calls()` stops at it. The sink sees every call in the log's order. Rows written through the sink match the rows that `AppendProblemCsvRows` writes.